The offline and streaming Parakeet Unified managers each carry their own copy of the same model-handling code: the CoreML configuration getter and setter, the three loadModels overloads with download and recovery, the folder loader, and cleanup. The only real differences between the copies are the encoder file name, the hub variant, the mel window length and the log messages. Keeping two copies in step is error-prone, and a fix to loading or cleanup in one manager can easily miss the other. I want both managers to share one implementation, with no change in the loading behaviour callers see.

Today UnifiedAsrManager derives straight from StreamingAsrManager and owns config_, encoderPrecision_, mlConfiguration_, the gate_ OperationGate, models_ and logger_. It uses them in a set of methods that mirror StreamingUnifiedAsrManager almost line for line. loadModels(folder) enters the gate and calls loadModelsFrom. The cancellation-only overload forwards with nullopt base folder, nullopt configuration and no progress handler. The full overload enters the gate with the token, optionally replaces the ML configuration, and hands UnifiedModels::loadWithRecovery the encoder file, a variant and a callback into loadModelsFrom. cleanup() swallows errors from reset(), enters the gate, drops models_ and logs a message.

The cause of the duplication is structural. Each manager inherits only the generic streaming interface, so nothing shared knows how Unified models load. I am introducing a common base, UnifiedEngine, between StreamingAsrManager and the two managers. It owns the shared state and the loading, configuration and cleanup paths. Each subclass describes only what differs, through a loading() method that returns a Loading record. For the offline manager the record holds the offline encoder file for its precision, a hub variant of "offline-fp16" or "offline", a mel window of sampleRate times offlineWindowSeconds, and its three log strings. The loading and loaded messages match the current ones. The cleanup message is "UnifiedAsrManager resources cleaned up". The streaming manager keeps a std::optional variant, nullopt for the non-fp16 case. That is why the hub variant field has to be optional and not a plain string.

I could have used several small virtual hooks (encoderFile(), variant(), windowSamples(), messages), which the current private encoderFile() suggests. One record that returns all of it keeps the subclass surface to a single override and keeps the values together. I also considered a template or a free helper. That would still leave each class re-declaring the public loadModels overloads, which is the duplication I want gone.

Construction order needs care. The base is built first, with a name ("UnifiedOffline" or "UnifiedStreaming"), the optional configuration, the config and the precision. It presumably validates config and stores it as config_. layout_ must then be initialised from the validated config_ rather than the raw argument. That is a small improvement over today, where layout_{config} saw the unvalidated value. The base should keep the default of UnifiedModels::defaultConfiguration() when no configuration is given. configureVocabularyBoosting becomes a call to a shared makeBoostingSession, which probably now does the logging and the itnDefaultConfig fallback. The manager then stores the session under lock_. lock_, vocabularyBoosting_, models_ and logger_ all have to be reachable from the subclass, so the base must expose them as protected.

The headers follow suit. Both drop <filesystem>, OperationGate and the removed declarations, and both include UnifiedEngine.hpp. Also, cleanup() calls reset(), which is still virtual and overridden here. reset() touches models_->rnntDecoder, so the base must keep the order: reset first, errors swallowed, then the gate, then release the models. Callers of config(), encoderPrecision(), mlConfiguration() and setMlConfiguration() still need to find them on the base, and that needs a look.

Tests should pin down the following. Loading from a folder gives the same models and window as before. An fp16 offline manager asks for the "offline-fp16" variant and the streaming one for "fp16". A passed configuration replaces mlConfiguration(). Cancellation during the gate entry still aborts. cleanup() after a failing reset still releases the models. Vocabulary boosting still takes effect after configureVocabularyBoosting.